The voxel grid filter spends too long accumulating per-voxel sums on camera clouds. Each point pays its own hash lookup even though neighbouring pixels usually fall in the same voxel. Summing should get faster without changing the sums, their order, or how invalid points are dropped.

Today `VoxelSums::add` takes one index and one point. For each finite point it looks up the bucket, inserts the voxel on a miss, and adds x, y, z and count into the stored `PointSum`. The filter calls it point by point and also checks finiteness and computes `grid->index` inside the same loop. That is a hash probe per point, and it stops the index computation from vectorising. In clouds built from depth images, consecutive points mostly share a voxel. So I want an `add` that takes the whole point vector and a parallel vector of voxel indices. It looks up the sum once per run of equal indices, accumulates in a local copy in the same order, and stores the result once.

Summing in the same order keeps the float results the same, and it keeps the first-met order of `sums()`. A run ending at the last point has to stop on `i < n`. The caller must first compact out the non-finite points when `all_finite` is false, then fill `indices` in a separate loop, so the header comment says the new `add` takes finite points. `sumOf` factors the lookup-or-insert step. Tests should pin down that the output still matches PCL on every cloud kind, including ones with NaN and inf.